When a 补卡 restore (background 2) voids a paid 补卡充值2, the cashier only sees "请将上次补卡充值所收款项返还用户！". Any part the household's balance paid is never put back, and the cashier is not told how much cash to return. The owed top-up's payment is also offered at the read of the blank card, so money can be taken there only to be handed back at the restore. The restore should return the balance part to the household, add it to whatever the balance is at that moment, and name the exact cash to hand back. The blank read should not ask for payment of a top-up that the restore would void.

Today the restore's confirm step does nothing but mark the failed 补卡充值2 void. The test expects the generic hand-back text with no amount, and nothing touches CliBalance. A payment of that top-up can draw on the balance: LastBalance minus ThisBalance is the part the balance bore, and TotFee less that is the cash the drawer kept. So with a paid top-up that used 12.50 of balance, the household loses 12.50 for good. A top-up whose change was kept on the balance leaves the household ahead instead. The void changes the write record and leaves the money side as it was.

The fix is to take the voided top-up's ClientPay row and split its charge into a balance part and a cash part, both rounded to cents. The balance part goes back onto the household's balance row in the same transaction that stores the void. I do not want to write LastBalance back into the row. Another counter may have taken a payment meanwhile, so the row has to be read held and the amount added to what is stored. The row's PayIndex must stay as it is, because the restore is not a payment of its own. If the household has no row, it gets one. The dialog's own SaleBalance copy has to follow, since the meter dialog takes the balance from it. I also keep the voided sale's ClientPay row untouched, so TotFee and RealPay still record what was paid, rather than deleting it. The balance row is done before SetVoid, because a payment holds the balance row before the rows of its sale. Keeping that same order avoids two transactions locking in opposite orders.

The message then depends on the split. When cash was kept, it names the cash: "请将上次补卡充值所收现金X元返还用户！". When only balance was used, it opens with "上次补卡充值已作废，". After either, when the balance part is positive, it says the balance was given back with its amount. If the split comes out negative (change kept on the balance), it says that amount was taken back off the balance. A zero balance part writes nothing to the row.

The second problem is at the read of the blank card. For an open-account or replacement read, SettleUnsettledWrite offers every unpaid sale of the meter, and that includes an owed 补卡充值2 the restore might void. For a replacement I will pre-fill the offered list with that top-up, when it is the meter's last write under the card image's write number. That keeps its payment from being asked for there. If the cashier then picks a new top-up or the last purchase again, the existing refusal still offers its payment.

In the test file I split the blank read out of Replace into ReadBlankCard, so the new test can check the sink between the read and the write. The existing tests change to the new text with 26.00元. In the ordering test, the expectation of an offer at the read becomes simply !c.olderPaid, because the top-up is no longer offered there. I am also adding sink texts to the payment.Exhausted() check, to make failures readable.

The new tests should pin down five cases: balance and cash, cash only, balance only, change kept on the balance, and a balance row changed by another payment while the background is chosen. For each they should check the balance afterwards, the unchanged PayIndex, the dialog's SaleBalance, the untouched ClientPay figures and the exact text. A second test covers the owed top-up: nothing is offered at the read, and the restore voids it with no hand-back and leaves the balance at 12.50. A new top-up or the last purchase again is refused once, and its payment is then taken.